The router asks the language-model runtime for a 256-token context, but its instruction alone needs far more than that: 1,364 tokens with a line in the tiny test model's tokenizer. Every routing question is refused as too long. The persona chat's 2,048 tokens hold an ordinary line but not a long one. A page whose prompt fits no context should only skip that page. It must not turn model use off for the next page or for any other caller. Routing, chat and name extraction should work whatever small size a caller asks for.

Today `activeModel` hands back a handle carrying exactly the context size the caller asked for, and the child makes a context of that size on the first chat that needs it. The router asks for 256 tokens and the persona for 2,048. The tests pin this: `OneLoadServesEveryContextSizeTheCallersUse` expects the router's handle to report 256 and the chat's 2,048, and it only asks the router "hello". That hides the problem. With the real router instruction the prompt can never fit 256 tokens, so every routing call ends in a prompt-too-long refusal.

I could raise `kRouterContextTokens` and the persona's size, but each caller would then have to guess a tokenizer's counts. Each size would also get its own context in the child. The boot already makes a larger context with the load, and the child runs one chat at a time. So I serve any smaller size from the boot's context by taking the larger of the requested and loaded sizes. That costs no memory beyond the boot's. A size larger than the boot's is kept, and the child makes that context on first use. The caller's number then means "the least I need".

The test changes to match. The router and chat handles should report 4096, which is what the boot loads in this fixture, and a 6144 request should stay 6144. The router handle should answer a 300-word prompt, far more than 256 tokens, and there should still be one load and the same child pid. `PromptLongerThanTheContextIsRefusedAndTheEngineGoesOn` loads with 256 directly, so the boot context there is itself 256 and the refusal still applies. I catch `PromptTooLongError` by type with `test::await` instead of passing a coroutine lambda to `errorOf`. That pins the exception type and keeps coroutine lambdas out of awaited expressions, in line with the lifetime rule the askers elsewhere now follow.

The second edge is a prompt that fits no context at all. That says something about the page, not the model. The AI service should log the refusal and keep model use on rather than disabling inference. Where the service tells `PromptTooLongError` apart from other failures still needs a look, probably in `guardInference` or its callers. The new test `PageTooLongForAnyContextIsSkippedAndModelUseStaysOn` covers it. It boots on the padded tiny model and runs `extractNames` on 3,000 words, expecting an empty result. It expects exactly one log line beginning "AI inference refused this prompt; model use stays on: " that mentions "but the context holds 4096", and no "AI inference disabled". Then a short page must produce "Gemma NER raw: " without "Gemma NER failed", and the service must still be ready. Those lines are debug output on `lcContent`, so the test turns debug on for that category and off again at the end.

The tiny model fixture, with its node script, the padded copy and the single-thread config, is about to be needed by more than this file. I move it into a shared support header as `test::TinyModelFiles`, `test::tinyModelConfig` and `test::kPaddedTinyModelBytes`. This file then just uses them. The LiteRT-LM case of the header-check test builds its fake container from the shared byte count.

Other files move with this. The runtime takes the max in `activeModel` and names each task before awaiting it. The router's and persona's questions are asked by free functions rather than coroutine lambdas. Their context constants get comments saying the runtime serves them from the boot's context.